tarvex-time should list the Pokémon spreads of a seed with --spreads and mark shiny frames from a trainer ID and secret ID. Today --tid and --sid only serve as wishes for --ids. They should work with the spreads too. A trainer or secret ID should be read and refused the same way wherever it is given.

This file has its own checkId in an anonymous namespace. It reads a whole number from 0 to maxId with parseWholeNumber and otherwise refuses with the quoted text, "is not a", the kind of ID, and the allowed range. checkTrainerId and checkSecretId wrap it. The spread arguments now carry checkTrainerIdNumber(text, what) for the same job. Keeping both would let the two readings and their refusal texts drift apart. So I drop checkId and have checkTrainerId delegate to checkTrainerIdNumber with "trainer ID", and I update the header comment to point at spread_arguments.h. I include that header. I keep quoted.h because checkDelayRange and the PID checks probably still quote their text.

checkSecretId goes away, along with its declaration. The option reader now sends --tid and --sid into command.spreads.ids instead of readIdItem. I still need to check that no other caller uses checkSecretId. I also need to check how --ids now gets its wishes from those options. Tests should pin these things down. Out-of-range and non-numeric IDs should be refused with the same text as before. --tid and --sid should set the shiny column of the spreads listing. --ids with --tid or --sid should still honour them.